Two element-loop paths each have their own copy of the code that loads a run of elements' operands: vector values, flags when the opcode reads them, the enumeration for B, and zeroed flags when a custom function needs writable arrays. The copies have already drifted. The lane-group path fills in the enumeration even when the opcode never reads B, and the whole-row path does not. I want both paths to take their operands from one place, with one set of rules, so that a later change to operand loading cannot fix one path and leave the other behind.

In the lane-group path, the operator() body keeps its own pointers a, a_flag, b and b_flag. They start at w.a, w.zero, w.b and w.zero. Vector sources are loaded with load_values, which may read them in place unless the call is custom. Flags are loaded only when reads_a_flag or reads_b_flag is set. A scalar A is broadcast, and a missing B is always enumerated. For a custom function, w.a_flag and w.b_flag are filled with zeros, but the pointers are left on w.zero. The whole-row path repeats most of this for each chunk, always allowing in-place reads. It enumerates B only when reads_b is set and has no scalar broadcast here. That enumeration condition is the drift I want to get rid of.

I'll add an operand_arrays bundle, an operands result and a static load_operands to engine_steps, with a flag for own_arrays. In the own_arrays case, the zero flags are written into the arrays, and the returned pointers now point at those arrays instead of at w.zero. Both paths then call loop_some or loop_all with o.a, o.a_flag, o.b and o.b_flag. Whole-row passes false. I'm keeping the scalar broadcast out of the shared helper and leaving it in the lane-group path. It has to run again for every group because a custom function may have changed w.a, and the comment should say so. Folding the two paths' own loops together would be a bigger step than needed. The loading is the duplicated part.

One edge case: with the shared rule, a custom call whose B is an enumeration gets w.b filled only when info.reads_b is set. I still need to look at what reads_b holds for custom functions, so that the custom array does not end up stale. Tests should cover both paths with vector/vector, scalar/vector and enumeration forms, and with flags both read and unread. They should also cover a custom function that changes its A and B arrays across several groups, to confirm that the scalar broadcast and the zero flags are restored each time.